Feed settings read from the file are taken at face value. A hand-edited 5 in a flag field or a huge interval reaches the dialogs and the engine unchecked, and a typed interval can run past what an int holds. Flags should be held to 0 or 1 and intervals to one week. The defaults a new feed starts with should come from the settings code, not from the command line tool alone.

Today ReadFeedSection stores whatever ReadInt returns. The windows tick a box only for 1, while the engine tests for non-zero, so a value such as 5 means one thing to each of them. IntervalMinutes has no bound at either end. A typed interval also needs a parse that cannot overflow: every digit must be clamped as it is added, because clamping only at the end is too late on a long run of digits. I'll clamp flags with std::clamp to 0..1 and intervals to 0..kMaxIntervalMinutes (10080). IntervalFromText stops at the first non-digit, so "12abc" gives 12 and "abc" gives 0.

NewFeedRecord lives in the cli code with its own constant of 15. I'm moving it next to the feed readers and putting kNewFeedIntervalMinutes in settings so the dialog can share it. The cli declaration and kDefaultNewFeedInterval go away, and the cli still needs a look so that its callers pick up the new header. The tests should read high and negative values through both ReadStoredFeed and ReadFeedDefinition. They should also cover the interval text cases: empty, leading zeros, 10081, an int-overflowing run of digits, and trailing letters.